In the UTC date range picker, each date box has a UTC time label beside it. When the operator types text into a box that is not a valid date, such as "13/45/2024" or a half-typed "03/04/20", the label keeps showing the UTC time of the last valid date. That suggests a range will be imported that the operator is no longer looking at. The label should instead say plainly that the box holds no date, and it should stay that way when the time zone changes. As soon as the text becomes a whole date again, the label should show that date's UTC time.

Right now `recomputeFromControls` reads `DateValue()` from `dtStart` and `dtEnd` and passes both to `RecomputeUTCRange`, which writes the UTC labels. It runs only on the pickers' `dateValueChanged` signals. The zone and shortcut paths probably reach it too, but I should check that, since the zone-change case depends on it. When the operator's text stops being a date, the picker probably keeps its last value and emits nothing, so the label goes stale. Even a forced recompute would reuse that old value. The values are not the problem. The problem is that the labels describe a remembered date instead of what the box actually shows.

So I'll read each box's own `QLineEdit` text through `NVXdtPicker::parseTyped`, which gives back an optional date. If a box has no line edit, I fall back to `DateValue()`. I still call `RecomputeUTCRange` with the last good values so that the other label and any stored range stay valid. After that I overwrite the label of any box whose text is not a date with "(not a date)". I could change `RecomputeUTCRange` to accept optionals, but that is shared with import and probably expects real dates, so replacing the label afterward is the smaller change. I also connect each line edit's `textChanged` to the recompute, so the label changes on every keystroke and not only when the picker commits a value. That connection calls `findChild` without a null check, so I'm assuming both pickers contain a line edit. Worth confirming.

The test should type an invalid date into the start box and check that `UTC_Start` reads "(not a date)" while `UTC_End` still shows its UTC time. It should then change `cboTimeZone` and confirm the placeholder stays. Finally it should type a whole date and confirm the label shows that date's UTC time right away. A screenshot of a half-typed date would help as well.